The plug-in host's header exposes two helpers: one checks whether a plug-in accepts a given extension, and one reads a file's title and length from a plug-in. They are only building blocks for the slot lookups, yet anything can call them, and the header documents them as if they were part of the contract. They should be internal to the host, so the header offers only the lookups by extension and by file. The lookup by extension should document the matching rule itself: no dot, any case, first three characters, and an empty extension matches every list.

Today the host source has a small anonymous namespace near the top, ending just before StartPluginHost. Further down, after PluginSeekNotice, it opens a second anonymous namespace holding only Upper. Then come two functions with external linkage. PluginTakesExtension walks a plug-in's FileExtensions as pairs of strings, an extension list and then its description, and stops at an empty one. It upper-cases each list and looks for the first three characters of the requested extension, also upper-cased. PluginFileTitle zeroes a 2048-byte buffer, lets GetFileInfo fill it along with the length, cuts it at index 255 and returns it. Both are declared in the header with their own comments, next to FindPluginForExtension and FindPluginForFile.

The two lookups are the real interface. FindPluginForExtension calls PluginTakesExtension for each slot up to MaxPluginNum, and FindPluginForFile presumably uses both helpers. Exposing the helpers invites callers to rely on details such as the three-character rule or the 255-character cap, and makes them harder to change. I will move Upper, PluginTakesExtension and PluginFileTitle into the existing anonymous namespace at the top of the file and drop the second namespace block. I could mark each one static where it stands, but the file already keeps its private helpers in one namespace, and moving them up puts them before their callers without separate declarations. The bodies stay the same, so matching and title handling do not change.

In the header I will remove both declarations and their comments. The matching rule moves into the comment on FindPluginForExtension, so nothing about the behaviour is lost: no dot, any case, a list contains the extension's first three characters, and an empty extension is in every list. That last point holds because searching for an empty string always succeeds, except in a plug-in with a non-null but empty FileExtensions, where the loop never runs and false is returned. I still need to search the project for other callers of either helper. Any I find must switch to the lookups or will fail to link.

Tests that called PluginTakesExtension directly have to go through FindPluginForExtension with plug-ins loaded in known slots. They should check a case-insensitive match, that only three characters count (so "mpeg" matches a list containing "MPE"), that a match in the second extension list of a module still counts, and that an empty extension picks the first loaded slot. For titles, a test through FindPluginForFile should check that a plug-in writing more than 255 characters gives back at most 255.